When an installation fails, the command-line run prints only the French title and text, which tell a technician nothing about why it failed, such as a terminal refusal with its answer bytes. The output should carry the technical cause under the result. The transcript should also record the cause and the failed step just before the result entry.

Today a failed install gives the user only the French title and text, and the test expects run.out to be exactly those two lines. The only technical reason the Model keeps is openFailureCause_, and that covers only a port that cannot be opened. Any other failure, such as a refused authorization, loses its cause. I want the Model to keep a cause and a stage for any failure of install(). Each command result except the terminal's release goes through a helper that takes the cause from the command set's last failure, or from an explicit reason. The CLI then prints "cause: …" after the result, and the transcript records a "cause" entry holding the stage.

In the refusal test I'll pin several things: the entry just before the result has event "cause" and stage "authorization of APP.BIN", and the output ends with "cause: " plus that entry's text. The refused-authorization replay and the not-loaded CLI expectation need a trailing cause line too. Success output stays unchanged, so those expectations keep their current form.